Drawing the frames into the sheet's tiles can run on several threads when the sheet is large. If memory runs out on one of those worker threads, for example while resampling a big frame, the exception escapes the thread and the whole program ends. It should not crash. The sheet composition should fail cleanly with an out-of-memory message, on one thread or many, so the user gets an error instead of losing the application. A test should show that memory exhaustion on a worker surfaces as a failed call.

Today DrawTiles returns void. It either loops over the tiles on the calling thread or hands grid rows out to std::jthread workers through an atomic row counter. StretchFrom can allocate, and a std::bad_alloc thrown inside a worker leaves the thread function, which terminates the program. The single-threaded path would let the exception run up to ComposeSheetImage's caller, which probably has no handler for it either. Since ComposeSheetImage already reports through OpResult, I make DrawTiles return OpResult. It catches bad_alloc on both paths and turns it into a failure with one out-of-memory message. ComposeSheetImage then returns that failure early instead of going on to draw the details text.

Inside the worker lambda I catch bad_alloc around the whole row loop. I set an atomic outOfMemory flag and store rows into next, so the other workers stop after the row they are on instead of drawing the rest of a sheet that is already broken. The calling thread also runs drawRows, so it takes the same path. Before reading the flag I have to join the workers. Clearing the jthread vector does that explicitly, so no worker can set the flag after the result is chosen. I catch only bad_alloc, because that is the failure in question. Other exceptions leaving a worker thread still terminate. The header comment should say the sheet is left incomplete on failure.

For the test I replace global operator new so that, while a flag is set, allocations on any thread other than the main one throw. The sheet must take the parallel path: six 1920×1080 frames in two columns with a gap of 10 give three disjoint rows and enough source pixels. The test skips on a single core. It expects ok to be false, and it must complete rather than abort. The flag is set only around the DrawTiles call, so the setup allocations succeed.